A search over a freshly written snapshot file reads only a few short posting lists, yet every one of them is read through the memory mapping. Each first touch of a page costs a page fault, which takes tens of microseconds on a virtual machine. Searches that read little should pay for what they read, not for faulting in every page around it. Long lists should behave as they do now.

Today the Reader in ChunkFilter checks a list a page at a time by calling `view.check->holds` on the mapped bytes and then decodes the varints straight from `view.postings`. Each first touch of a page means a fault. For short lists it can be cheaper to issue one pread and verify the page checksums in a buffer. The Check interface is where the bytes are verified, so I am giving it a virtual `read_bytes`. It returns a view of the bytes as written, taken either from the mapping or from a caller-supplied string. By default it falls back to `holds` and the mapped pointer, so other Checks keep working unchanged. The snapshot overrides it to pread a range's pages when any of them was not yet checked.

In the Reader, only lists shorter than kPrefaultBytes read this way. Long ones keep the existing `holds` path. Decoding then has to go through an indirection. I record `start_`, meaning where the current bytes begin, plus a `read_` buffer and `read_at_`. The `list()` method picks the mapped or buffered base. Each refill starts at `at_`, because earlier bytes are not read again. It runs to the page end, or one page further when fewer than kLongestPosting bytes remain, so that no posting straddles the buffer's end. When `read_bytes` returns the mapped pointer, I clear `read_` so that `list()` uses the view. Tests should cover three things. A posting that crosses a page boundary must decode correctly. A corrupted page must make `next` fail. A list whose pages were already checked must be read from the mapping.